When a spoken session end's countdown runs out, or the user presses Now, the window freezes until the session manager or logind answers, which can take up to a second. The window should keep responding while the request is pending. The outcome should still be logged and reported to whoever listens, once the system's answer arrives.

Today SessionCountdown::send stops the notice, then calls system_.requestSessionEnd synchronously on the window's thread. Only after it returns does it log "sent" or "failed" and call `sent` with the refusal. Player commands and session requests are getting a request queue owned by WindowSet, so the countdown should use it too. I'll give the constructor a RequestQueue& and keep it as requests_. The work posted to the queue only calls requestSessionEnd and returns an answer closure. That closure does the logging and calls `sent` on the window's thread, so the view and any listeners are still touched from one thread only.

The closure captures `this`. That holds only because the window set stops its queue before it destroys the countdown, so I'll state that in a comment. `request` has to be captured by value, since send's local is gone by the time the work runs. I'll reword the comment on `sent` to say it fires once the system has answered. Every place that builds a SessionCountdown needs the new argument; the dispatch context gains a queue as well.

Tests should build the queue with no post function, so it runs requests at once. Then `sent` fires synchronously, and a test can check both the refusal text and that the notice stopped before the request went out.